The pan preview window does not keep the outer place and size it is given. It can drift or grow by the frame once the window manager frames it, so a stored position does not come back the same. It should keep them the way the main window already does.

Today frmPanView is a plain Qt::Tool widget. Any outer geometry set on it before it is shown is taken as client geometry, and the window manager's frame is not known yet. A stored size therefore probably grows by the frame, and the left and top shift. Form1 had the same trouble and solved it with its own pending fields and a frame poll. That logic is now being pulled out into forms::OuterGeometry, a child object of the window. Rather than copy Form1's old fields into the pan window, I give frmPanView its own OuterGeometry built in the constructor, owned as a child. I expose it through outerGeometry() so whoever places the window (probably Smallfrm) asks it for the stored place.

The request has to be re-applied once the frame exists. So I override showEvent, call the base first, and then call outer_->watch(). Callers that still set the geometry directly need a look. A test should show the pan window with a stored place and check that its frameGeometry matches that place once framed.